The animated panel icon keeps showing stale poses when its scale changes while its pixel size and DPI stay the same. The kept poses should be thrown away and redrawn whenever the icon's scale changes, not only when its size or DPI does.

Today drawMovingGlyph drops the kept poses only when the device-pixel width, height or the canvas DPI differ from what was recorded. animate does its own weaker check: it compares width and height against posesDpi_, with no DPI or scale check at all. An icon's scale() can change without its ceil'd pixel box changing. In that case the cached poses, which were probably drawn at the old scale, keep being reused. animate can also skip a redraw that is needed. The cause is that scale simply isn't part of what the cache remembers.

I'll record posesScale_ next to posesDpi_ and put the "do the poses still fit" test into one const helper, posesFit(dpi). Both drawMovingGlyph and animate call it, so the two checks can't drift apart again. animate passes dpiScale() rather than the stored posesDpi_, so a DPI change now also forces a redraw. The scale comparison is exact float equality, which matches how DPI is already compared. A test should change only scale() on an active icon and check that the poses are cleared and a redraw is requested.